The trace file's error messages, for a file that cannot be created and for one left incomplete, are glued together from separately translated fragments around the path and the system reason. Translators cannot move the path or the reason within the sentence. Each message should be one whole translatable sentence, as elsewhere in the program.

In the VcdWriter constructor, a failed fopen builds the error from Tr("No se puede crear el fichero de traza "), the path, ": " and strerror(errno). NoteWriteError joins two Tr fragments around path_ and then adds strerror(error). Each catalogue entry holds only part of a sentence, so a translation has to keep the Spanish word order. I am moving these to single templates with %1 for the path and %2 for the reason, filled by the shared shell::Fill helper that the other modules are adopting. That is better than the ad-hoc concatenation, because the translator sees the whole sentence.

One edge case is in the constructor. The old expression reads errno inside the same expression that calls Tr, and the order in which the operands of + are evaluated is not fixed. A catalogue lookup could change errno before strerror reads it. So I save errno in a local right after fopen fails, before Tr runs. NoteWriteError already receives its error number as a parameter, so it has no such problem. A test should check that the untranslated messages read exactly as before, with the path and the reason in their places.